Form-engine built-ins such as SAVEGETS, ALL_VALID, DATAENTRY and TABENTRY are registered by name in one place and called by hand-typed string literals in many modules. A misspelling compiles fine and quietly does nothing, so every reference should share one compile-checked definition.

Right now writeTypedRow in the journal code calls callLogicalIfRegistered with the literal "SAVEGETS". It passes Value::logical(!check) and defaults to true when the function is absent. The registration side in registerFormEngine uses its own literals. Warehouse, invoices, master and statement code each type the same strings again. Because these calls go through the "if registered" helpers, a typo does not fail. The call just takes the default, and writeTypedRow would return true without saving the gets. That is the real risk.

I'll put the names in a forms header and have both the registry and every caller use those constants. I won't add wrapper functions, because callers pass different defaults and arguments and the lookup-by-name behaviour should stay. Here I only need the include and the swapped argument; the condition order, the activePos() <= 1 short-circuit and the fallback value all stay the same. The main thing for a test to pin down is that calling each constant resolves to the registered function, so saving still happens and a missing registration is not silently hidden.